Running `grdtool dump GRDSchedule.ccs` from inside the folder that holds the schedule should find the matching names file next to it. The output should report `Names file: GRDNames.ccn`, just as it does when a full path is given. Dumping a file that is not a usable schedule, such as uncompressed records or a PNG, should fail cleanly. That means exit code 1, nothing on stdout, and the tool's numbered error on stderr, so users can tell what went wrong.

The dump command probably looks for the companion names file by taking the schedule path's parent directory and joining the names file name to it. With a bare name like GRDSchedule.ccs the parent is empty, so the lookup can land in the wrong place and the names file is not reported. I want an empty parent to mean the current directory, so that relative and absolute invocations behave the same. This is better than making users spell out a path. For files that are not schedules, the dump should stop before printing anything. A file that starts with "CCSchedule\r\x01" but is not compressed should report error -20. A PNG header should report error -18. Stdout must stay empty, so scripts piping the output never see a half-written dump. I also need to check whether any header text is printed before the file is validated, and move that printing after the checks.

In build-schedule's write helper, the failure message drops the path prefix and prints only the reason. I still need to confirm that writeFileAtomically's reason already names the file, so the message keeps saying which file failed without repeating it. The test copies the shipped GRDSchedule.ccs and GRDNames.ccn into a temp directory, cds there and dumps the bare name. It then writes the two foreign files and checks the exit code, the empty stdout and the error codes.